The code that writes a malformed-line excerpt takes more steps than it needs: an extra signed length copy and a view that is cut down after it is built. The buffer in write_user_text is also one byte larger than needed. Both should be simpler, with identical output.

Today write_excerpt copies m.shown and turns tabs into spaces. It then stores m.shown_size in a signed local called length, builds a view over the copy, and cuts it with substr to whole_characters(line, SHOWN_WIDTH) before passing it to write_user_text. The local exists only to feed the view and the ellipsis test. I want to build the view straight from m.shown_size and pass write_user_text a view of just the leading whole_characters bytes. The "..." check then reads m.shown_size > SHOWN_WIDTH directly. One catch is that substr clamped the count to the view's size and the direct construction does not, so I need to confirm that whole_characters never returns more than it was given. I also need to check how m.shown_size and SHOWN_WIDTH compare by type.

In write_user_text the buffer is malloc(text.size() + 1), and the comment says "never 0 bytes". The + 1 does more than the comment claims. max(size, 1) says exactly what is meant: never ask for zero bytes, because malloc may return null for that. Before I drop the extra byte I have to check that render_user_text never writes more bytes than the input has. Tests should show unchanged output for an empty excerpt, a tab, a line longer than SHOWN_WIDTH that is cut inside a multibyte character, and an excerpt with shown_from > 0, where both the caret position and the leading "..." matter.